Window tests lack a reliable way to find the window or dialog that an action has just opened. Today they can only search for visible windows by exact title, which is brittle. Tests also cannot drop scripted modal answers that were queued but never used. Both gaps make tests of real dialogs awkward to write.

The testing helpers in kettrel::testing can now count queued modal answers with PendingModals and list visible top-level widgets whose windowTitle matches exactly through VisibleWindowsTitled. When a test drives a real dialog, the title may be dynamic or shared with other windows, so matching by title is fragile. A better approach is to take a snapshot of the visible top-level widgets before the action and compare it with a snapshot taken afterwards. I plan to return a std::set from the snapshot so that membership checks stay cheap. The diff helper will use EXPECT_EQ to require exactly one new window and will return nullptr otherwise. That way a test that spawns zero windows or two windows fails loudly and cannot crash on a bad pointer.

The fake prompts are gaining a realPrompts pointer so a test can route prompts to real dialogs. When that happens, some scripted answers may never be consumed. A helper that clears ModalAnswers lets such a test reset the queue rather than trip a leftover-answer check, although I still need to confirm where that check lives. Tests should pin down two things: that the helper finds a newly shown dialog, and that it returns nullptr with a failure when nothing new appears.